When the tool-running test helper runs on Windows (under Wine), the expectations fail for two reasons. First, the captured output of a console program ends its lines in CR LF, while the expected strings use LF. Second, some tests set a file size limit or a signal other than SIGKILL, and Windows cannot honour either. These tests should compare output the same way Linux does, and should skip cleanly where the platform cannot do what they ask.

On Windows, ToolTest::Run waits for the process, reads the exit status, and returns the raw contents of the out and err capture files through Text. A Windows console program writes in text mode, so every newline comes back as CR LF. Each comparison against an LF-only expectation then fails, even when the output is right. The fix is to normalise only in the Windows branch, just before the result is returned. I scan for each "\r\n" and erase the CR. I do not strip every CR, because a lone CR that the tool really prints should still show up in a comparison. I search again from the same position, since after the erase the LF sits where the CR was.

On Windows, Expect can't set a fileSizeLimit, and it can't send a signal other than SIGKILL. Under Wine there is no Ctrl-C, so I skip those cases with GTEST_SKIP when kWindows is set. A signalOnOutput of 0 means no signal, so those runs still go ahead. The individual tests in other files that need Linux behaviour get their own skips.